A page made of little but tags, such as "<li>a" repeated over and over, makes main-content extraction use far more memory than the page itself. Each few bytes become a block and a line in the tree, and each of those costs several times its bytes. The existing block-count limit is only reached after a great deal of memory has been spent. Such a page should instead be laid out whole as it arrives, so that memory stays within a few times the page. All of its text should still be output, and no "whole page" warning should be raised when no size limit was given.

Today `MainContent` keeps a tree of nodes and lines for the whole page and decides what to keep only at `End`. There are two escapes. One is `kBlockLimit` (1 << 22 blocks), which sets `m_tooLarge` and makes `End` write the page whole, but only after the tree is already that large. The other is `GiveUp`, which `LayoutReader::Feed` calls when the bytes fed pass a caller-given main limit. It sets `m_gaveUp`, writes what was buffered and from then on lays out text and tags as they come. On a page of tiny blocks with no limit passed, neither escape fires in time.

Lowering the block limit is not the fix I want. What matters is the cost of the tree relative to the page, not the block count, and a lower count could cut off real pages with many small blocks. So I will measure memory directly. The estimate is the sizes of `m_nodes`, `m_lines` and `m_open` times the sizes of their elements, compared against the bytes fed plus a fixed slack of 8 MiB, far more than any real page's tree needs. `LayoutReader::Feed` will call a new `KeepWithin(m_fed)` after the tokenizer has taken each block, so the tree can overshoot by at most what one block produces.

When the estimate goes over, I reuse the give-up path, but it has to stay distinct from it. `GaveUp()` means the page was longer than the limit, and the result's `wholePage` warning probably follows from that, which must not happen here. So I split the state. `m_gaveUp` keeps its meaning, a new `m_passing` means "laid out as it comes, no tree", and a shared `PassThrough` writes the buffered page, clears it and sets `m_passing`. `GiveUp` calls it, `KeepWithin` calls it when not already passing, and the checks in `Text`, `Tag`, `End` and `WantsAttributes` switch from `m_gaveUp` to `m_passing`.

The test builds a page of about 12 MiB: a title, a short article, then "<li>a" repeated. It serves the page through a streambuf that hands out 64 KiB at a time and samples `mallinfo2` (used heap plus mapped blocks) on each underflow. The test checks four things. The peak growth stays within the page size plus 32 MiB. Something is written. `wholePage` is false. The written size equals the output without main-content selection, meaning every item's text is kept. The test is skipped under the address and thread sanitizers, whose allocators give no usable count.